The two C-like parser writers each keep their own copy of the code that writes the opening brace and its "// Procedure <name>" comment. Every such line goes through the full Statement path. This line is common and usually plain, so it should be written directly when it clearly fits. The output must stay the same, and both writers should share one implementation.

Today both writers build "{\t// Procedure <" plus the nonterminal name and '>' in a line buffer and hand it to Out.Statement, at tab depth 0 for a method head or cycle entry and depth 1 inside a state test. Statement probably scans for literals and finds where the comment starts before it breaks the line, which is wasted work on a line that is mostly fixed text. I'll move this into one shared method on ParserWriter that takes the tab count and the name. It appends the tabs and the line measured, then marks comment state. It does this only when the tabs fit a small tab string and the column plus tabs plus line length stays within a limit, and only when PlainBytes reports the whole name as plain.

The limit is the least of three values: the width minus 3, which leaves room for a continuation mark, the output's LineWidth, and LineCapacity minus 1. For that I need to keep the width in the writer, set in the constructor. In every other case it falls back to Statement. A test should show output identical to before for short names, for names that would wrap, and for names that hold non-plain bytes, at both tab depths.